Asking for the window should no longer end with the "not available in this build yet" line on standard error and exit status 1. The program should hand window mode to a real window. The placeholder entry point, and its message, should go away because they no longer describe how the program behaves.

Today the header declares `app_main` as the whole program "for as long as no window exists". It runs `run_console_modes` and returns the exit status of a `Finished` outcome. For an `OpenWindow` outcome it writes `NO_WINDOW_MESSAGE` through `env.err` and returns `EXIT_STATUS_FAILURE`. That was a stopgap. The recorder and capture code now carry what a window needs, such as `start_failure_text` for per-source start errors. So window mode should go to the window itself and stop failing. I am deleting `app_main` and the message constant outright, not keeping `app_main` and swapping its failure branch. The program's real entry point can call `run_console_modes` directly and act on `OpenWindow` itself.

`run_console_modes`, `EntryOutcome` and the exit status constants stay as they are. Every caller of `app_main` still needs a look, probably the entry point and its tests, along with any test that checks the no-window message text. Tests should still pin `Finished` statuses for help, usage errors and `--repair`. They should also check that window arguments come back as `OpenWindow` carrying the parsed options.